The test for a disk that fills up in the middle of a log line runs its work in a forked child inside a private tmpfs mount. Any exception that escapes in that child and is not an InputOutputError can skip the report write and the _exit(0). Examples are a filesystem error while creating the Log directory, seeding the day's file or filling the disk. The child would then carry on running the rest of the test suite as a second process. The child should always end after sending its report, and any unexpected failure should show up in that report.

Right now the child in ALineCutShortByAFullDiskLeavesNothingBehind does everything inline once the tmpfs mount succeeds. It sets the executable-dir override, creates the Log directory, writes the earlier bytes into Erro_09-12-2025.txt and fills the disk with fillUp. Then it logs a long line and a short one. Only the two LogError calls sit inside try blocks, and those catch only InputOutputError. fs::create_directory, writeBytes, fillUp and readBytes can probably throw other exceptions, std::filesystem ones at the least. One of those would unwind out of the child's branch, past the write to channel[1] and past _exit(0). A forked copy of the test binary would then return into the framework and go on with the remaining tests. The parent would get no report, or a confusing one.

I'll move the whole scenario into a helper that takes the mount point and the earlier contents and returns the report string. The two parts stay separated by a NUL, as now. In the child, one try around that call catches std::exception and turns it into a "child failed: " message. That message still goes through the pipe, and _exit(0) always runs. I could wrap each filesystem call on its own, but a single outer catch covers every step. It also keeps the per-call InputOutputError handling inside the helper, where the assertions depend on it. The mount-failure path that reports "skip: " is unchanged.

The parent's checks on the report don't need to change for the normal case. A "child failed:" report won't match the expected text, so the test fails with a readable reason instead of hanging or forking the suite. The test should still show three things after ENOSPC. The cut line leaves the day's file exactly as it was before. The error text is what the parent expects. The short line then appends cleanly.